On the proof image form, a long name in one of the value rows (bid, item, paper, evidence) runs past its 24-unit field and gets clipped. It should wrap inside its field and use the row's full height, staying centred on the caption's line, so the whole name can be read.

Right now AddRow places each value label at the caption's top with a fixed height of 24 and Center vertical alignment, and FromData is not set. A value wider than W - 40 - kCaptionWidth therefore has only one caption-height line to live in. The other reason and proof forms now treat such names as data, marked FromData, so they wrap or shrink in their field. I want the same here. I am not adding an explicit WordWrap plus band growth, because these are fixed title rows.

I make the value label as tall as kRowHeight and move it up by spare = (kRowHeight - 24) / 2. That keeps its centre on the caption's centre, so a short name still sits on the caption's line and a long one has room for extra lines above and below. I should check that kRowHeight is at least 24, or the field would shrink. I also need to check that the enlarged box stays inside TitleBand and clear of the neighbouring rows. A test should pin down that a short value still centres with its caption and that a long one wraps rather than clips.